Several test files each carry their own private copy of the same small helper that reads back the site records written to weburl.kvl. Some also copy a category-file reader or a "record the message box text" callback. The copies can drift apart, and every new test file has to paste them in again. The suite should read stored records and capture shown messages in one shared place.

The site actions test defines a file-local sitesIn. It opens a RecordReader with kSiteRecordSize and, if open succeeds, decodes each record with DecodeSiteRecord into a vector. If the file cannot be opened it returns an empty vector. Its two uses are the delete check, which expects 9 remaining sites and no five.example, and the edit check, which expects 10 sites with the edited one last. The add panel and options panel tests hold byte-for-byte identical copies. The add panel test also has categoriesIn, and both of those files have a recordText lambda that grabs the Label1 text from a dialog.

Rather than keep these helpers in each file, I'm moving the readers into the shared fixtures support as test::readSites and test::readCategories. The fixtures source will need to include the RecordReader header. In this file I delete sitesIn and point both call sites at test::readSites. The behaviour has to stay the same, including the empty result when the file cannot be opened, so the existing size and ordering assertions still hold. The other test files move to the shared site reader and to a shared test::recordMessage helper. The fixtures header probably needs declarations for all of these, and that still needs checking. No new test is needed; the current assertions passing unchanged is the check.